The IDF document type only understands the classic IDF text format. EnergyPlus also accepts epJSON, and users who have `.epJSON` models cannot open them, and cannot produce epJSON from a loaded model. The document should load epJSON text transparently wherever it loads IDF text, and `save()` should be able to write epJSON, chosen by an explicit format argument or by the `.epJSON` file extension. There should also be a way to get the epJSON text as a string. Unsupported encodings or content that epJSON cannot represent should raise clear errors, not write broken files.

Today `load_document` clears the model, attaches the dictionary, and hands the text to `Model::load` with the GIL released. Any failure goes through `load_error_to_exception`. Nothing on this path tells IDF text from JSON. `IDF_from_file` reads the source through `read_source_text`, which may fall back to cp1252 or honour a given encoding, and passes the result straight on. `IDF_save` only knows the IDF writer with its layout, comment and timestamp options. So the missing piece is a detection step on input and a second writer on output. The reader and writer live in the epjson header. The model side only needs a way to build objects whose classes are already resolved.

For loading, I branch inside `load_document` on `looks_like_epjson(text)`. Putting the check there means `from_file`, string loading and pickling all get it at once. The epJSON path calls `load_epjson` without the GIL. The model keeps no source text for it, so I free the string right afterwards. Its `EpjsonError` gets its own translator. Out of memory becomes `PyErr_NoMemory`. Everything else becomes a `ValueError` whose message is decoded as UTF-8 with "replace", so a stray byte in a key cannot turn into a decode error. The IDF branch stays as it is.

Encoding is the subtle part of `from_file`. epJSON is UTF-8 only, but `read_source_text` may have decoded the bytes as cp1252 because they were not valid UTF-8, or because the caller asked for another codec. When the text looks like epJSON and the reading is not plain UTF-8, I refuse it. A cp1252 fallback gets a "not valid UTF-8" message. A given encoding other than "utf-8" or "utf-8-sig" gets a message saying the encoding does not apply. The order matters: I only resolve the given name through `encoding_arg` when the reading was `kGiven`, so the cp1252 case never reads an uninitialised `OutputEncoding`.

For writing, I add `to_epjson()` returning a str. Models can be large, so rather than building a `std::string` and copying it, I give the writer a sink that writes straight into a one-byte `PyUnicode`. The sink is sized from `epjson_size_hint`, grown with `PyUnicode_Resize`, and cut down to the final size. If the output turns out not to be ASCII, that buffer cannot stand as a compact ASCII str, so I decode it again as UTF-8. Allocation failures clear the Python error and return false, and the writer reports them as no-memory.

`save()` gains `file_format`. The values "idf" and "epjson" are matched in any case, and any other string is a `ValueError`. When it is None, epJSON is chosen for a path ending in ".epjson" in any case. An integer path (a file descriptor) and paths that cannot be turned into text fall back to IDF silently. An explicit format is better than guessing, but the suffix rule matches how users name files. The epJSON save ignores the layout options and accepts only a UTF-8 encoding. It builds the text with `write_epjson` and reuses `write_file_func` with bytes. The IDD also gets a lazily built epJSON schema cache, which `read_idd` must reset. I also expose `_looks_like_epjson` and `_epjson_version` so the Python side can detect versions.

Tests should cover several things. An IDF should round-trip through `to_epjson` and back into an equal model. Loading should work from a file and from a string with leading blanks or a BOM. `from_file` should reject cp1252 bytes and a non-UTF-8 `encoding=` on epJSON input. `save` should pick the format from ".epJSON" and ".EPJSON" paths, honour `file_format` against the suffix, reject bad `file_format` values and a non-UTF-8 encoding, and raise `ValueError` for duplicate names within a class and for extra field values. Non-ASCII names should come back as correct str values.